Model look-ups are now remembered so that a map binding the same models many times stays fast. Saving or exporting a map, along with its backup, can place new files in a game folder. Those saves must not leave later look-ups working from a stale picture of the folders.

In this file, exportFile and Project_Save write the ".map" file and may call Project_Backup first. Both can create files inside a game folder. Look-ups that go through Sys_FindFileRemembered keep their answers per configuration. Apart from Sys_ForgetFoundFiles, those answers are dropped only when the folders, the working folder or the archive generation change. Writing a new file changes none of these, so an answer resolved before the save would survive it. That seems most likely to matter when a name first resolved into an archive now has a matching file on disk, because the disk candidate would be tried first on a fresh look-up.

I call Sys_ForgetFoundFiles in both functions, before the backup and the write. I could try to drop just the affected names, but the remembered answers are keyed by requested name rather than by the path on disk, so a full clear is simpler and cheap. It is safe when no main window exists. This matches the other writers being updated: message export, run commands, plugin actions and the shader script save. A test should save into a game folder and check that a remembered look-up afterwards reflects the new file.